The geometry unit tests have grown past their purpose. Besides the normalize, invert, line-versus-triangle and segment-intersection behaviour the routines actually rely on, they pin incidental details: out-of-range component writes, the exact tolerance of the near-equality check, bit-exact inverses of hand-picked matrices, and the internal plane coordinates a basis inverse produces. Those checks break on harmless internal changes and make the suite noisy to maintain. I want the file trimmed to the behavioural cases that matter, with shorter failure messages, so it stays focused and stable.

Today the file opens with vector tests and then moves on to matrix inversion, line-versus-triangle hits and 2D segment intersection. Several of them check things callers never depend on. `VectorComponents` writes indices 3 and -1 through `setComponent` and expects nothing to change. `VectorNearlyEquals` fixes the tolerance and the strict per-component comparison. `VectorArithmetic` checks `distanceTo` with `EXPECT_FLOAT_EQ`, and `cross` and `minus` with exact equality. `MatrixInvert.SimpleMatricesGiveExactInverses` compares every one of the nine entries with `EXPECT_EQ` against inverses worked out by hand, including a scaled cyclic permutation.

The problem is that these are tests of implementation detail, not of what the geometry code promises. The bit-exact inverse test fails as soon as `invert` reorders its arithmetic, even when the result is still correct to within float precision. `GeneralMatricesInvert` and `SingularAndNonFiniteMatricesAreRefused` already cover inversion, and they stay. The top of `TestsTheWholeLineAgainstTheUnitTriangle` does the same kind of thing: it transforms a point through `basisInverseOf` and asserts the plane coordinates, including a z of -5.0. That ties the test to the orientation convention of the basis rather than to whether the line hits the triangle. I will remove that transform and its three assertions and keep the table of hit and miss cases.

I am also removing `WorksOnASlopedTriangleAwayFromTheOrigin`. It builds points with chains of `plus`, `minus` and `times` and checks one hit and one miss. I could rewrite it with tolerant comparisons, but it adds little beyond the unit-triangle table and depends on several small helpers at once. A simpler suite is worth more to me here than the extra coverage. If the sloped, offset case turns out to matter, it belongs in the table as rows rather than in a separate hand-built test.

The failure messages become shorter too. The line test will report the point's x and z and the direction's x and y. The segment test's `SCOPED_TRACE` will stream the coordinates of a, b and c one after another with no separators. That is more compact, but it is also less exact: values run together and some components drop out. Before I settle on it I should check that a failing row can still be picked out from the table. If it can't, I should keep at least the separators.

Once the `distanceTo` test is gone, `<cmath>` is probably no longer used in this file. `<limits>` stays, because the non-finite and untouched-sentinel cases still need `std::numeric_limits`. I still need to check that nothing left in the file calls `std::sqrt`, `std::isnan` or anything similar before I drop the include. The helpers that lose their tests, such as `setComponent`, `nearlyEquals`, `cross` and `distanceTo`, may be used elsewhere. Whether they need coverage in another suite, or are still needed at all, is a separate question that needs a look across the project.

After the trim, the suite should still pin down the behaviour that matters. `normalize` divides by the length and turns only an exact zero vector straight up. General matrices invert to within tolerance. Singular and non-finite matrices are refused. A whole line, not a ray, is tested against the unit triangle. Segment intersection returns both parameters, or -1 with the out value left alone. All of these tests stay, so the remaining coverage is exactly what the contracts describe.